When the administrator connects to a server again from the main window, every open window is closed for the new login without asking anything, so unsaved edits are lost silently. Exit does not work this way: there each window asks about its unsaved changes first. Connecting should give each open window the same chance to ask, before the login dialog appears. If the administrator keeps any window, the reconnect should stop there and everything should stay as it was. Edits should be saved, or deliberately discarded, over the session they were made in.

At present `OnConnectToServer` calls `theApp().Login()` and then goes straight to `closeWindowsForNewLogin()`. Nothing asks the MDI children or the singleton editors in `m_editors` whether they hold unsaved work. `closeOwnWindows()`, which runs at Exit, does let each window close through its own close box and ask its question. The reconnect path skips that step. Windows such as the startup apps dialog and the distribution list frame now provide a `QueryClose()` through the `AsksBeforeClosing` interface, which answers whether it is all right to close and asks the user when there are unsaved edits.

I will put the asking step before `Login()`, not after it, for two reasons. First, if the login fails, the windows stay open, and it would be odd to have asked about closing them for nothing. Second, a window that saves on the way out has to save through the session it came from, not through the new one. I could reuse `closeOwnWindows()`, but that really closes windows, and it would do so before we know the login succeeded. So I will add `askWindowsBeforeNewLogin()`, which only asks and leaves every window open. It returns false as soon as one window's `QueryClose()` refuses, and then `OnConnectToServer` returns without logging in. Windows that do not implement the interface are simply passed over.

Both paths need the same list of windows, so I will pull the collection out of `closeOwnWindows()` into a const `ownWindows()`. It returns the MDI subwindows followed by the live editors, in close order. Tests should check these cases: reconnecting with an unchanged window shows no question; with a changed window and Cancel chosen, no login happens and the window stays; choosing discard goes on to the login; and a failed login after the questions leaves the windows open. It is also worth checking that a window answered here is not asked a second time by `closeWindowsForNewLogin()`.